A swipe on the swipe-records page looks the member up by card number and then charges them in a second, separate step. If another counter removes or changes that member in between, the operator gets a "write failed" error even though nothing actually went wrong with the data. A swipe should find and charge the member as one indivisible step. A card whose member is gone should then read as "not found", and a member changed meanwhile should simply be charged as they now stand. This applies to both automatic and manual swiping.

Today both swipe paths in SwipePage work in two steps. swipeLookup (with automatic swiping on) and manualSwipe call storage.findMember with Key::Card, take the found Member, and pass it to chargeVisits or chargeAmount. Those wrap ledger::chargeVisits and ledger::chargeMoney, which reopen the member by id and card inside their own write transaction. If the member has gone or changed by then, the ledger returns MemberChanged. showChargeRefusal turns that into kWriteFailedText with an error icon, and it fills the boxes from the member as it was looked up, not as it is. The list row also takes its position from the earlier lookup.

The root cause is the gap between the read and the write. I could keep two steps and handle MemberChanged more gracefully, for example by retrying the lookup. That only narrows the window. The header promises that a member removed meanwhile is not charged, and the honest way to keep that promise is to let the ledger find and charge in one transaction. So the page calls ledger::swipeCard with the card, the swipe count text, the amount text, the operator, and whether money cards are charged. From the result it uses the Outcome and the position as of the charge. The new Result values UnknownCard and NotCharged carry the two cases the page used to decide for itself. With that, MemberChanged can no longer reach this page, and its case in showChargeRefusal goes.

The page helpers turn into display-only functions. showVisitsCharge and showMoneyCharge take an Outcome, keep the current enabling of the amount box, and return o.done(). showChargeRefusal drops its looked-up member and fills the boxes from o.member. That means swipeCard must put the found member into every refusal, including a malformed swipe count. Today ledger::chargeVisits refuses that with an empty member before it opens anything. A shared startSwipe handles the common prologue. Missing or Damaged means the table is unusable, so it shows outcomeText and leaves the list untouched. Otherwise it clears the list and the prompt, says notFoundText for UnknownCard, and tells the caller whether to continue.

In automatic mode, a count card is charged at once and the boxes are cleared on success. A money card comes back as NotCharged with nothing written. The page then shows it, enables the amount box, unticks the automatic box for this window only, and asks for manual entry, as it does now. The row is appended in both cases, and the money card's row uses the member as found. Manual mode charges either kind, and on success clears the member boxes and, for a money card, the amount box, focuses the card box and appends a row from the charged member.

The lookup-only path, with automatic swiping off, stays a findMember loop over every member holding the number, since it charges nothing. I only restructure it so the automatic branch returns first. When several members share a number, swipeCard charges the first in position order. That matches what the old code did by taking the first lookup hit.

Tests should check the following. A count card swiped automatically loses visits and gains swipes in a single write. A money card in automatic mode is left unwritten and comes back as NotCharged with its member. A card removed before the swipe reads as not found rather than as a write failure. A missing or damaged table shows its message before the list is cleared. Refusals such as VisitsUsedUp, BalanceShort or a malformed count still fill the boxes with the member. The appended row's position matches the member charged.